Every time the web server builds the drive views, it loads and replays each drive's entire reading history. That gets slower as the history grows. The front page only needs recent readings, so a server that reloads views often should not redo all that work on each request.

Today `load_views` loads every reading of every drive from `INT64_MIN` and replays the whole history to reach the verdict and latches. `ViewOptions` gives no way to narrow which readings end up in `DriveView::readings`, and nothing carries state from one load to the next. For a long-lived server answering the front page repeatedly, most of that work is repeated. I'm adding two fields to `ViewOptions`. `window_ms` restricts the shown readings to those within that span before the drive's last sighting, or before now if that is earlier. The window is preceded by one full reading that holds the table as it stood at the window's start, and 0 keeps every reading. `replays` is a pointer to kept replay state, which I only forward-declare here so this header does not pull in the replay header.

With `as_of` the replay has to be ignored, because a kept replay continues from the store as it is now, not as it was. Callers have to change too: the web `load` passes the window and the shared replays. Only the front page's views get cached, since a drive page shows much more history. The tests should show that loading with kept replays produces exactly the same verdicts, reasons and readings as a full replay, both with and without a window.